The test-harness event and scripted-answer records are flat structs with a kind enum and shared fields such as `text`. Any field can be read under any kind, so nothing says which fields belong to which event. Each record should carry only the data its own kind has, and the tests should read events that way.

In this objects test, the harness events are read by checking `Events()[i].kind` against `Event::Kind::Insert` and `Event::Kind::Error`, then reading the shared `text` field. Once events become a variant of per-kind types (`events::Insert`, `events::Error`, `events::Sql` with its own `statement`), there is no `kind` field to compare. I'll assert the insert with `std::holds_alternative<events::Insert>`. I'll read the error through `std::get<events::Error>(...).text`, keeping the same expected message, "the object N is stored already".

I prefer `std::get` over `get_if` plus a separate check. A wrong alternative throws `bad_variant_access`, and the test fails on it, so the kind check and the text check collapse into one assertion. The `ASSERT_EQ` on size 2 stays, so the indexing is guarded. Other tests that compare `kind` still need converting the same way. So do the description code that switched on kinds and the scripted answer records.